The reading-export tests have grown into many small functions that overlap. Some check the decimal-normalising and two-digit-year helpers on their own. A separate test checks failed writes, apart from the list-export table. Several live-reading and statistics rows repeat what other rows already prove. This makes the suite long, and it ties the suite to helpers that users never call. I want the suite cut down to a few table-driven tests that go through the real export paths: a reading, a record row, a list to a file. The edge cases that matter must stay covered.

Right now plainDecimal and recordTime test recording::plainDecimal and recording::isoRecordTime directly. That is twelve rows of display strings and eight date/time rows. recordRow then tests recording::exportedRecord separately, with each row written out as an eight-element QStringList. failedWrite builds its own list and calls exportList with three bad paths. listExport does the same call with good paths. So the same path through the code is covered by two tests, and a behaviour can pass in the helper test while the CSV line that users actually get goes unchecked.

I'll fold the helper cases into recordRow. A row shows both things that plainDecimal and isoRecordTime decide: the value column and the ISO time. Each case then reads as "this record row in, this CSV line out". Writing eight-element string lists for every case is noisy, so each row becomes a tab-joined string split on u'\t'. fields.value(i) already fills missing trailing cells with empty strings, so short rows such as "1\t24-03-14\t12:30:25\t.5" work. That also keeps the "piece of a line split at a comma" case natural. The cases I carry over are the important ones: leading zero dropped, all zeros, bare point, beyond double precision, 69 as 1969 and 68 as 2068, no 29 February in 2001, four-digit year, two points, and an empty value. I drop a few helper-only rows. Some are already exercised by other rows, for example 99-12-31 and -OL in the overloaded row. Others don't change the CSV in a way worth a separate line. The "empty line" row goes too, since "empty value" covers a row with no reading. The comparison becomes QTEST with the "csv" column.

For the failure cases, listExport already has a leftOut column. I'll let -1 mean "refused". The test compares result.ok against leftOut >= 0. On failure it checks that errorText starts with "cannot write to <path>: " and has text after that prefix. It checks that exportMessage returns the same text, and that no regular file exists at the path afterwards. Then it returns before reading the file back. The path stays inside the temporary dir unless the file name starts with '/'. That lets /nonexistent-folder/rows.csv, /tmp and /dev/full sit in the same table.

I also want a positive device case: /dev/null written in place should succeed and read back empty. It gets leftOut 1, probably for the one row in mixedRows without a reading. I need to confirm that count when I run the test. This row pairs with /dev/full. Together they show that devices are written in place and not replaced by a temporary file and a rename.

In liveReading I keep only the overload row with every indicator, west of UTC with a -03:30 offset. It covers the null JSON value, the full flag order and a non-whole-hour offset in one go. The negative east-of-UTC and plain UTC rows mostly repeat the formatting, so they go. I also drop "span after the last row" from listExport and "empty list" from statistics as redundant with neighbouring rows. The remaining list-export rows, including "empty list", still cover the empty and out-of-range spans.

The slot declarations have to shrink to match. The other test files are being tightened in the same way at the same time, so the style should stay consistent. The expectations that matter most are the exact CSV lines for the boundary years and invalid dates, the error-text prefix, and the guarantee that a refused write leaves no file behind.